The layout benchmark carries its own hand-typed copy of the default layer-1 keyboard and a bare 567 for the client height. Those copies can drift from the application's real default captions and design page size without anyone noticing, and the benchmark then times a keyboard and a page the application never shows. The benchmark should take its keyboard and page dimensions from the same defaults the application uses, so its numbers stay meaningful.

Right now keyboard() builds the captions from eight literal strings of ten characters each. It maps 'N' to "Rt" and 'O' to an empty caption, and every other character becomes its own caption. This duplicates whatever the settings defaults and the caption code produce. The pass loop also adds the step offset to a fixed 567. I would rather ask the real code. I create a SettingsStore and fill it with applyDefaultSettings, passing an empty string and the design client width. Then I read the layer-1 captions through KeyCaptions::captionKeys with the flag set to false. That way any change to the default layout or to caption rules reaches the benchmark by itself. I am assuming the false flag means the unshifted or plain view the old table stood for. That still needs a check, along with whether the generated captions really give one wide key, one tall key and two hidden ones, as the comment says.

For the height, I use DesignClientHeight from the layout screen header. The installer's hard-coded 384 key panel width also becomes DesignClientWidth, so the design size lives in one place. Since the 567 and the design height are meant to be the same number, the timing should stay comparable. I only need to confirm that value. A quick check should compare the new captions against the old table once, and confirm the benchmark still builds and reports against the 1000-microsecond budget.